The plot canvas decides whether to redraw with a generation counter, separately from the changed-row span it then copies. The two can disagree. It should redraw exactly when rows have changed since the last show: all rows the first time, otherwise only the changed band.

Right now show() compares surface_.generation() against a stored shown_ and returns early when they match. Otherwise it fetches the pixels, rebuilds the ImageData view if the size or heap size moved, and only then calls take_changed_rows(). It puts the whole image the first time, or just the changed band if the span is non-empty. So the early-out and the drawn band come from two different records. A generation bump with an empty span still reaches the image-view check and draws nothing. I want the row span to be the only signal.

So I read the pixels and take the changed rows at the very start. I return when the canvas was ever shown and first is greater than last. That lets the final branch drop its own emptiness check, and shown_ goes away along with its header declaration. I keep the pixels() call before take_changed_rows(), matching the old order. After a resize the canvas is cleared, so the span probably has to cover every row; the header comment says so, but the surface side still needs a check. Tests should cover several things. A show with no changes does no drawing. A press that touches a middle band puts only those rows. The first show puts everything. A resize followed by show repaints the full height.